The calibration page has no way to show what a scanner actually sees. During calibration the operator wants the live profile from each scanner's last scan, covering every beam and not only the beams that hit an object, so they can check mounting height, offset and rotation against the road and the lane edges. The side scanners should place each beam where a measurement's live frame would place it. The front scanner should lay the profile along the lane, horizontal distance against height. Until a first scan arrives, the profile should be empty.

Today `ROD4Scanner::handleTelegram` parses a telegram into `m_scan` and then acts by state: it accumulates background in state 5 and measures a frame when a measurement runs. Nothing keeps the raw ranges for later. In a state that neither builds background nor measures, such as state 3 (running, no measurement), a scan is parsed and then nothing more happens with it. `ROD4ScannerFront` works the same way. A calibration page has nothing to draw from, and the frame a measurement builds only holds the object points in the cross section anyway.

My plan is to store the beam ranges right after a successful parse, so the store works in every state, and to compute the plane points only when they are asked for. The alternative the code suggests is reusing the measurement path, but that drops everything outside the object, and calling it outside a measurement would have side effects. For the side scanner the x and y should use the same formula as the live frame: the side sign times d·cos(rotation + firstBeam + i), minus the offset, and the height minus d·sin(...), both truncated. That way the calibration picture and the measurement agree. For the front scanner, x is |d·cos(a)|, the horizontal distance down the lane, and y is the mounting height minus d·sin(a), with a = rotate + start + i. Beams with range ≤ 0 are skipped.

Edge cases. A telegram shorter than its layout must still return before anything is stored, so the last good profile survives. Before any scan the result is empty. The page reads from the GUI thread while telegrams arrive on the reader's thread. The front scanner therefore needs its own mutex around the stored ranges. The side scanner already holds `m_geometryLock` during parsing, and I take that lock when reading.

The tests should pin down four things. The profile is empty before a scan. After one state-3 telegram it has exactly one point per beam. Roof beams 60–119 sit at y ≈ 1500. Beam 90's x equals d·cos(265+90) + 1708, the same place the measurement frame uses. For the front scanner, beams aimed at a target 25 m out should give x ≈ 25000, and y should match mountingHeight − d·sin(280+i) exactly. The screenshot tool should also feed an empty lane to the scanners, so the calibration page shows live profiles.